The object tree tool window and its companion dialogs have no named string entries for their user-visible text. This covers the tree window's title, the captions of the multiple undo and redo list dialogs, the unit names in the new-region dialog, and the tooltips on the tree's visibility, anchor and effects-lock toggles. Without these entries the windows cannot load localised captions and hints from the resource table the way the rest of the editor does. They should show proper, translatable text.

The string identifier header maps symbolic names in the ids namespace to numeric resource entries that LoadResString resolves. Right now it covers errors, the RTF reader, sessions, zoom hints and more. It has nothing for the new object tree window. That window's constructor calls LoadResString(ids::kObjectsTreeCaption) for its title, so it does not compile until that constant exists. The other pieces that are coming back (the undo/redo list dialogs, the new-region dialog, the status list) need entries of the same kind.

I'm adding constants at free numbers in the ranges that match: 5353 just before kClipboardIsEmpty, 5419 and 5420 for the undo and redo captions, and 5660 to 5665 for the status list tooltips, right after the zoom hints. The unit names follow a base-plus-offset pattern like kRtfReaderErrorBase, rather than one constant per name. kFirstLengthUnitName at 5421 starts three length units (pixels, inches, cm). kFirstResolutionUnitName at 5424 starts two resolution units. Callers index from these bases, so the three-and-two counts and the order have to be written in the comment. The tooltips are paired by state bit, with the "set or mixed" text first and the "clear" text after, so the status list can pick a tip from the bit's state.

The resource table itself probably needs matching entries at each of these numbers, and that is worth a check. Otherwise the lookups return empty text. A test should load each new id and check that it returns non-empty text. It should also check that the unit bases plus their offsets land on the expected names without running into neighbouring entries.